When a ranking question is answered in the entry program, the rank keyed for each item is not checked against the ranks the page allows, and the items' ranks are not combined into the question's answer. The ranking should come out like the other programs: each item holds a number from 0 (unranked) up to the most ranks allowed, and the whole holds the combined ranks. Until then, entered rankings lose their data.

SetKeyedPartRanges already gives date, time and span parts their ranges and units, but it ignores RT_RANK. So a ranking item's part keeps whatever flags it had, possibly text, and the entry program neither range-checks the keyed rank nor combines the parts. I am adding an RT_RANK case. For each part other than the whole, it sets m_lMin to 0 and m_lMax to the page's MostRanked, and it marks the part numeric instead of text. I am making the parts numbers rather than inventing a ranking-specific combine path because numeric parts are what the entry program already validates and combines. This changes the control-file bytes, so the golden SHAs for the CAPI and ACASI builds need updating. The options test can also stop skipping the TRAVEL ranking for .PEL files.

In the every-kind test, the RNK parts RNKA and RNKB get the answers 2 and 1. A ranking uses each rank once, so the generic default text or code would not be valid here. The test then asserts that RNK exists, has var data, and that its m_strDisp reads "2,1".